When a task with very long notes is selected, the main window hangs for seconds while the notes box lays out the whole text. This happens even if the user only wants to glance at the task or move past it. Selecting such a task should feel immediate. The notes should still be readable from their beginning, and the full text should be editable once the user goes into the box. Nothing must be lost, and saving must write the notes whole.

Right now FixTaskButtons copies t->Notes, turns CR LF into LF, and calls setPlainText whenever the text or the task differs. With notes of hundreds of thousands of lines, that call is where the time goes. So when the notes are longer than a fixed limit, I'll show only a prefix, NotesShownAtOnce characters, and make the box read-only. Read-only matters because onNotesChanged would otherwise write a truncated text back into the task. When the box is entered, loadWholeNotes puts in the full text and allows editing. Truncating is simpler than building the document lazily or in chunks, and it keeps the task's data whole.

There are edge cases. I cut one character earlier if the last kept unit is a high surrogate, so no half pair is shown. FixTaskButtons has to remember m_notesPartial and count the notes as whole only when the same task is already fully loaded, so refreshes don't truncate again. loadWholeNotes must check that the current row's task still matches m_notesTask. The focus-in hookup needs a look. A test should check that the box is short and read-only before focus, whole with LF afterwards, and that an edit saves the full notes.